The test list on the station is moving off per-row item objects so that it can hold very large numbers of tests. Three record-command tests check that choosing a removed test, Add/Find on an existing test, and a stopped Add/Find leave the list alone. They do this by comparing the first row's item pointer before and after the command. Once the list has no item objects, that check no longer works. The tests should still prove, through the list's public surface, that none of these commands rebuilds the list.

Today each of ChoosingRemovedTestOffersToAddIt, AddFindShowsExistingTestWithoutQuestion and AddFindStopsWithoutChange takes `w.lstTestIDs->item(0)` before the command. Afterwards it checks that `item(0)` is still the same pointer. This works only because a QListWidget deletes and recreates its items when it is refilled, so a changed pointer means a rebuild. The list is becoming a model-backed view, and the helpers already read rows through row-based accessors instead of items. With no `item()` to call, the check has nothing to hold on to.

I need another signal that the list was rebuilt. Comparing texts cannot tell a rebuild from no rebuild, because the rebuilt list has the same IDs; the tests already check `ListTexts` and `SelectedTexts` for that. Keeping a QModelIndex for row 0 would not help either, because an index for the same row and column compares equal after a reset. What a full refill does emit is the model's `modelReset`. So I attach a QSignalSpy to `w.lstTestIDs->model()` on `QAbstractItemModel::modelReset`, where the old pointer was taken, and require a count of zero at the end. That needs the QSignalSpy include at the top of the file.

Where the spy is created matters. In two of the tests a row is clicked or text is typed first, and the spy has to start after that setup. That way only the command under test is counted, just as the pointer was captured after setup before. The spy also assumes the view keeps the same model object for its whole life. If refilling the list ever replaced the model instead of resetting it, a spy on the old model would stay silent. I still need to check that `SetItemsSorted` resets in place rather than calling setModel. Likewise, a refill done through row inserts and removals would slip past a `modelReset` spy. The sorted refill is probably a reset, but that also needs a look.

The rest of each test stays as it is. The stored records, the shown fields, `ListTexts` and `SelectedTexts` keep pinning the outcome. The comment "The list is not rebuilt: the ID is one of its items already" still describes the intent. The spy only changes how that intent is observed.

What the tests must pin down is that the rebuild count is zero in all three cases. That covers the removed-test path for each answered dialog in its data rows, and the Add/Find path whether or not a question is asked. Alongside that, the selection must stay on the test the fields show. A false positive is easy to miss here: a spy that never fires looks the same as a correct one. So a test that does rebuild the list, such as the live-changes path through `ShowLiveChanges`, should see the reset at least once. I would confirm that such a test exists or add a check there.